The heater window can only be worked with the mouse, and its state is never announced to a screen reader. Someone using the keyboard or assistive technology cannot raise or lower the room temperature and does not hear what the heater is doing. The heater should describe its state in words whenever it changes. It should also take the keyboard, letting Up and Down make the room one degree warmer or cooler.

Today TformHeat sets model_.OnChange to a lambda that only calls ShowModel, so nothing outside the picture learns that the heater changed. The only way to set the room temperature is Image1MouseDown, which turns a click's y position into degrees using zeroAt 148.0 and 2.95 pixels per degree. The on/off label has no accessible name. PictureWindow now offers DescribeState, StateChanged, AcceptKeys and a virtual TakeKey. The lift and keypad windows use them, so the heater should follow the same pattern.

In the constructor I call DescribeState with HeaterWords(model_) from the shared devices word file, then AcceptKeys. OnChange will call StateChanged after ShowModel. I give labelOnOff an accessible name. TakeKey maps Up to +1 and Down to −1 and returns false for anything else, so other keys still reach ToolWindow. The step starts from the rounded current model_.Temperature() rather than reusing the click arithmetic, because a key has no y position. One edge case is that keyPressEvent also calls StateChanged after a handled key, and OnChange probably fires too. I should check that StateWords copes with being called twice. I also need to check whether SetRoomTemperature clamps at the scale's ends. A test should check that Up and Down change the room setting by exactly one degree from the rounded temperature, that other keys are left unhandled, and that the state words update on each model change.